The Effect menu can bring a selection to a chosen peak with Normalize, but it cannot bring audio to a target loudness. Podcast and broadcast delivery ask for a loudness in LUFS, and peak normalization does not meet that. I want a Normalize Loudness effect. It should open a dialog where the user picks a target, either from presets or with a slider, and see the value shown in LUFS. The effect applies to the selection, or to the whole track when nothing is selected. It should remember the last target, defaulting to podcast level, and be undoable as "Normalize Loudness".

Today the effect commands cover Echo, Adjust Volume, Normalize and Reverse. Each one but Reverse opens its dialog, reads the confirmed value from DialogValues, and hands a lambda to the shared apply path. Normalize keeps its peak in peakMilliDb, and CDlgEffectNormalize follows its slider with it. No command aims at loudness, so a user who has to deliver at -16 or -23 LUFS has to guess at volume changes.

I will follow the Normalize pattern and not invent a separate flow. DialogValues gets lufsTenths, stored in tenths of a LUFS over -700 .. -50 and defaulting to -160. Whole integers keep the value exact, the same way peakMilliDb does. I add a kNormalizeLoudness command id next to kReverse, with an Effect-menu row and the effect key "01000408". A case in CEffectCommands::Apply runs CDlgEffectLoudness, returns on Rejected, and captures Values().lufsTenths into a lambda that calls Kestrum_NormalizeLoudness. The hint is "00000048". CDlgEffectLoudness also has to be registered in the dialog catalogue under "pl12", with its shown texts, so the language checks cover it.

The dialog has a preset combo box, a slider and a readout label. I want them to stay in step: moving the slider to a value that matches a preset selects that preset, and the label shows the value with one decimal and " LUFS". The first time the dialog opens it should show the podcast value of -16.0. Because the target is captured when the dialog closes, a later change to DialogValues cannot change a run that is already under way.

The main edge case is an empty selection. Like Normalize, the effect should then take the whole track, and the selection afterwards should show the range the effect covered. Loudness normalization is a single gain, so every sample should scale by the same factor. That lets the test check proportionality, which holds up better than checking exact sample values.

In the test, I make a six-second stereo sine at amplitude 3000 and find the controls by object name: id1103 for the combo box, id1105 for the slider, id1107 for the label. I check the -160 default, then set the slider to -230 and check that the preset and the label follow. After accepting with nothing selected, I check that lufsTenths is -230. I take the gain from one sample and expect it between 0.5 and 0.95, because a sine at about -23 dBFS RMS measures near -20 LUFS. A sample on the other channel, a second later, must scale by the same gain. The selection should cover 0 to 6 seconds, the undo name should be "Undo (Normalize Loudness)", and undoing should give back the original samples.